The navigation pane knows too much about the views it drives. It builds the records, adjustment and tools trees itself, decodes what every item code means, and carries calls that make sense only for the adjustment view, such as renaming custom table i or putting the caret on "自定义成果形式". Because of this, every change to a view's tree or codes also means editing the pane. The pane should instead show whatever tree each view supplies, pass selections back to that view, and offer only generic operations: renaming an item by section and code, and resting a section's caret. What the user sees and does in the pane should stay the same.

Today CLTView's Targets holds IRecordsNav, ITraverseNav and IToolsNav pointers. The nav header declares BuildRecordsTree, BuildTraverseTree and BuildToolsTree. It also declares ToolCodeForItem and TraverseTableCode, which turn an item code into a view-specific meaning. The pane also exposes RenameCustomTable(i, name) and SelectCustomFormsBranch(). Both are really facts about the adjustment view: the custom-table codes, the "自定义表格%d" default text, and which branch is the caret's home. CShellServices forwards these calls one for one, and CTraverseViewHost calls them. So the pane and the traverse view are tied together in both directions.

Every view-specific piece should move to the view that owns it. Each of sections 0..2 gets one source interface with two jobs: BuildNavTree() returns that view's tree, and OnNavSelect(code) handles a selection. A null source means an empty tree. The NavItem, NavTree and NavPath types move into a platform nav_tree header, so views can build trees without depending on the app. The tree builders live in the records, traverse and tools namespaces. Adapters such as records::CRecordsNavSource, traverse::CTraverseNavSource and tools::CToolsNavSource wrap each view. BuildHelpTree and HelpTopicOf stay in the pane for now, because help selection goes by item text rather than by code.

The generic replacements are RenameItem(section, code, text), which changes the first item with that code, and RestCaret(section), which puts the caret on the section's caret-home item. The traverse side supplies what the pane no longer knows: kNavCustomFirst, so custom table i has code kNavCustomFirst + i, and CustomTableItemText(i, name), which probably returns the "自定义表格%d" default when the name is empty. I could add a virtual "rename custom table" hook to the source interface instead. But that would just move the special case rather than remove it. A plain code-and-text rename covers it, and the pane needs no new knowledge.

Other code has to follow. CShellServices gets RenameNavItem and RestNavCaret in place of the old calls. CTraverseViewHost calls these with kAdjustSection; I need to check that this constant is 1, matching the test's section index. The registration plug's single traverse pointer splits into plug.nav, set to &host->Nav(), and plug.traverseFacts. The host gains ShowInFrame, which switches between the draw view and the traverse view through the shell. The frame tests stop checking app::g_pViewSwitch and instead go through frame.Services(). The header-click test registers a tools view whose nav source has three top-level items. The recording shell in the traverse UI tests records renames only for section 1, and turns the code back into an index. FakeTraverse now takes the frame, probably so its selection path can switch views. AfterLoad's comment should state its order: the adjustment section first, then tools, then records.

Edge cases to watch. Renaming through RenameItem with CustomTableItemText(3, "") must restore "自定义表格4" for index 3, not leave the item blank. RestCaret must leave SelectedCode at 0 and SelectedIsLeaf false, so that nothing is shown. A pane created before OnInitialUpdate must still have empty trees even with sources attached. With no traverse view, traverse::BuildTraverseTree(nullptr) must still count as type 0, giving 7 + 11 + 4 items.

In this test file, NavTest builds real nav-source adapters around the recording fakes and passes those as targets, so each dispatch goes through the views' own meanings. The tree tests call the namespaced builders. The selection-interface test renames item {7, 3} through RenameItem and checks both the custom name and the empty-name default. It then calls RestCaret(1) and expects code 0 on a branch. The "wait for the first update" test uses the same adapter targets.